When a new error row is added, the check that skips a stretch already written in capitals uses its own private uppercase test. That test only knows the letters a to z. It should agree with the project's shared notion of "all uppercase", so the same text is judged the same way everywhere.

In add_error_row, after blanking the '|' characters, a stretch is rejected if it equals sugestao. It is also rejected if it counts as all uppercase and matches sugestao once both are lowercased with ascii_lowercase. "All uppercase" comes from a local helper, ascii_all_uppercase, which returns false only when it finds a character from a to z. A stretch whose only small letters carry accents, such as ç or ã, therefore passes as capitals. I want the shared is_all_uppercase from foundation/text_routines.h instead, so this file stops keeping its own copy of that rule. I still need to confirm how the shared routine treats accented letters, digits and punctuation, because rows that were skipped before may now be kept.

I leave ascii_lowercase alone, since the comparison with sugestao still folds only A to Z. A test should pin down three cases. An all-capital stretch that matches sugestao apart from case is skipped. A mixed-case stretch is kept. A stretch whose lowercase letters are all accented is decided by the shared routine's rule.